The project's calculation option is a bare 16-bit integer. In the code, 1 means "at surface" and 0 means "at a fixed height", and nothing says so. Every reader has to remember the magic numbers, and a wrong value passes silently. Make the choice self-describing throughout the code. Saved project files must keep reading and writing exactly as before.

Right now `Project::CalcOption` is an `std::int16_t`. The dialog form, the plane frame's node heights, the boundary trace, the height text and the readout all compare it against 1 or 0. The header comments for `CalFormOption1` and `CalFormOption2` also describe the options as "CalcOption = 1" and "= 0". Any other value is treated as "at a height" in most places, and that is a convention nobody wrote down. I'll introduce a scoped enum with two values, AtHeight and AtSurface, and make the field that type, defaulting to AtHeight. The comments will name the values instead of numbers.

The file format must not move. The writer stores 1 for AtSurface and 0 otherwise. The reader keeps reading an i16 and maps 1 to AtSurface and any other value to AtHeight, which matches how the old comparisons treated unexpected values.

Every caller changes with it: the dialog flows, the calculation, export text, and the tests that compare tuples. Because the enum is scoped, the compiler will flag every comparison that still uses an integer.

Tests should pin down three things. The CLI "surface" setting must give AtSurface. The option clicks must store the right value. The grid must come out the same for both levels.